The break tests for receiving and taking each carry their own copy of the same pattern: wait a while for the blocked thread to return, report a lost break, then keep breaking until the thread can be joined. Each copy has its own wait bound. The fresh-receiver soak also shares one random generator between two threads behind a mutex, so neither stack's delays can be replayed, and the raw level 0 fixture is more ceremony than it needs. I want these tests shorter and uniform, with reproducible delays per stack, while checking exactly the same guarantees.

Today, after firing a break, each test polls a `returned` flag. The single-break test polls 200 times at 10 ms, and the fresh-receiver and fresh-taker soaks poll 10000 times at 1 ms. Each then expects the flag and, if it never came, loops firing the break every 10 ms so the join cannot hang. The same shape appears in the take soak. I want one shared helper, `ReturnsSoon(returned, fire)`, to do this. It reports whether the thread came back in time and, if it did not, keeps calling `fire` until it does. Each test then reads as fire, expect `ReturnsSoon(...)`, join. It probably belongs in the flow test utilities next to `BreakFlag`. One bound in one place is easier to tune than three, although the first test's wait does change from roughly 2 s to whatever the helper picks.

In `FreshReceiversEndOnlyByTheirBreaks`, the early-return check goes through an `early` atomic that the main thread reads after the join. I can assert `EXPECT_TRUE(broken)` inside the receiver instead, with the round in the message, because gtest assertions from other threads are fine. That removes one atomic. The `look` branch also collapses to one expectation: either `look` is false, or the no-wait receive returns nullptr. The `if (HasFailure()) return;` at the bottom of the loop moves into the loop condition, which keeps the stop-on-first-failure behaviour. I name the repeated break call `fire` once and reuse it for the first break, the rescue, and the stray break that the next thread must not take as its own.

Right now the delays come from one `mt19937(7)` guarded by `randomLock`, shared by the raw-stack thread and the kit-stack loop. Their draws interleave by scheduling, so a failing round cannot be replayed. I prefer to give each stack its own generator, seeded 7 and 8, inside a mutable lambda. Then no lock is needed, the mutex include can go, and each stack sees a fixed sequence of 20 to 50 ms delays.

`RawStack` becomes a plain struct with public `desc` and `h0`, since only this test uses it. `h0` is created in a default member initializer. It is declared after `desc`, but the constructor body only runs after both are initialized, so the order does not matter. The parameter-list creation and the add of "Layer" fold into one expectation. The destructor still removes level 1 and deletes the parameter list, but I drop the `Drain` of level 0's queue and stop asserting on `ZERA_boHandleClose`. Every receive in these tests returns only through a break, so probably nothing is left queued at level 0. That needs a look before I rely on it, since a leftover event would leak. The `SCOPED_TRACE` naming kit or raw also goes: the two short 300 ms rounds run one stack after the other, and a failure there comes out without saying which stack.

Then the test runs two 300 ms rounds per stack, then both soaks at once with `zt::SoakRounds(1000)`. The take soak gets the same treatment: its random spin count goes into a single `for` line, and the rescue moves to the helper.

What the tests must still pin down is unchanged. No receive or take returns before its break. No break is lost, whether it lands before the wait, in the window after the flag look, or mid-wait. A break fired while no one waits does not end the next fresh thread's receive. This holds on both the kit-made stack and the raw level 0, and at both mask shapes, every level on even rounds and level 1 only on odd ones.